The wire request bytes for the Zefo v2 packets, such as the live-data request, are written out as separate local constants in several files. The copies can drift apart without anyone noticing. Each request should be defined once, and every file should look it up by the same name.

In this file, SetOwner finds the packet it chains to by calling FindPacket with a file-local constant kMainQueueLiveDataRequest, which holds 0xF0, 0x01, 0x01. The packet table, the controller, the version initializer and the settings readers each keep their own copies of the same byte sequences. If one of them changes, such as the live-data request, a lookup by bytes in another file would quietly return nullptr, and here that means no chaining at all. I'm replacing the local constant with the shared zefo::request::LiveData and including WireRequests.h. The empty anonymous namespace stays for now.

The other users move to the shared definitions at the same time, so that the packet table and the lookups read identical bytes. A test should pin down two things. After SetOwner with a real TZefo_v2, chained_ should be non-null. With a null owner, chained_ should be nullptr.